The folder picker behind the "..." buttons next to the two location fields opens Qt's standard directory dialog with no starting folder, so where it opens is left to that dialog. That dialog also keeps a history of visited places and saves its own state. We want a plain read-only folder picker instead. It should show the file system's folders as a tree and open at the user's desktop, or at the home folder when there is no desktop. Nothing should be chosen at first, and OK should only be available once a folder is. It must offer no way to create, rename or delete folders, and it must write nothing. Cancelling still returns an empty text.

Today `Dialogs::chooseDirectory` hands the work to `QFileDialog::getExistingDirectory` with `ShowDirsOnly | ReadOnly` and an empty starting directory. Where it opens is up to that dialog, and it brings its own side effects: remembered places and saved state. I want a dialog whose behaviour I own completely. So I'll write a small `QDialog` subclass, `FolderPicker`, declared next to `Dialogs` in the header with forward declarations for its Qt members. `chooseDirectory` then runs it modally and returns `chosenFolder()` on accept, or an empty string otherwise. That keeps the existing contract, so the callers and the test fake shouldn't need to change.

The picker itself is a `QTreeView` over a `QFileSystemModel`. The model is filtered to `AllDirs | Drives | NoDotAndDotDot`, set read-only, and rooted at `QDir::rootPath()`. I hide every column except the name, hide the header, allow single selection only, and turn off edit triggers, so renaming isn't reachable. There is no new-folder button. The OK button starts disabled and tracks whether `chosenFolder()` is non-empty. `chosenFolder()` reads the first selected row's file path.

The start folder is a free function: the writable desktop location if it's non-empty and is a directory, otherwise `QDir::homePath()`. I expose it so a test can compare against it. On construction I expand the start folder and each of its ancestors so it is visible.

The awkward part is that `QFileSystemModel` lists and sorts folders in the background. Rows keep arriving after the dialog is shown, and every row inserted above the start folder pushes it down the view. A single `scrollTo` in `showEvent` isn't enough. I keep a follow flag that starts true. On `rowsInserted` and `layoutChanged` I queue a zero-delay `showStartFolder`, so the scroll happens after the view has laid out the new rows. That call scrolls the start folder to the top, but only while the flag is still set.

The flag must drop as soon as the user takes over, or the view would yank them back. That covers a selection change, any scroll-bar action, and any expand or collapse. I connect `expanded` and `collapsed` only after my own expansion of the start path, so the programmatic expansion doesn't switch following off before the dialog is even shown.

The header gains the class declaration and the free function, and `chooseDirectory`'s comment now points at the picker. Tests can't rely on a native modal dialog, so they need a way to poke the real picker. They should poll for the active modal widget, cast it to `FolderPicker`, run checks, then reject it so nothing hangs. The checks should pin down:
- the start folder matches the desktop-or-home rule, including when the desktop folder is missing;
- nothing is selected and OK is disabled on open;
- selecting a folder enables OK and accepting returns its path;
- cancelling returns an empty text;
- the start folder ends up at the top of the view even as the model keeps loading.